The wait-while-pumping helper takes the whole platform, but all it uses is timers and event dispatch. That ties a small file-side helper to every backend service. It should depend only on the event-pumping part, so callers and worker threads pass just that.

Today waitPumping takes a Platform& and uses only two calls on it: armWaitTimer, and processPendingEvents while the timer wakes with TimerWake::EventsWaiting. The header pulls in toolkit/platform.h for that. The platform is being split into services: dialogs, launcher, an events pump. SingleObjectPlatform lets Win32Platform still offer all of them as one object. So the helper should take the EventPump& alone and include toolkit/event_pump.h. I keep its behaviour as it is. A negative amount clamps to zero. A refused timer returns at once. It always returns true.

Callers must change too. handOffToPaint passes platform.events(). The removal worker captures that reference instead of the platform, and removePaintTempFile takes EventPump&. listDirectory makes the same move. A test should drive a fake EventPump and check three things: a null timer returns immediately, each EventsWaiting wake calls processPendingEvents once, and the milliseconds passed to the timer are amount times the unit.